When a conversation is compiled fresh, with every function laid out anew, nothing says which functions the edited listing no longer holds. The normal compile that keeps old positions does report each deleted or renamed function, but the fresh one stays silent. I want the fresh compile to report removed functions in the same way. A function that vanishes without notice is easy to miss, and a rename can quietly break whatever still jumps to the old address.

Right now the fresh branch parses the text and calls CompileListing with only the context. It never prints the original listing, never reads the member's code and never builds a PreviousCode, so `moved` comes back empty. The "function NAME at XXXX is removed" lines exist only inside the compiler's keeping path, which builds them from `previous.functions`. The fresh path has no previous code to compare against, so it cannot say anything. The fix is to move the graph, the printed listing, `memberCode` and `PreviousCodeOf` ahead of the branch so both paths have `previous`. The early return for an unchanged text then has to apply only when the compile is not fresh: a fresh compile is asked for even when the text matches. I am pulling the removal wording out into a shared `RemovedFunctions(program, previous)` so both paths emit the same text. The fresh path then assigns its result to `compiled.moved` rather than running the keeping compile. For the keeping path, `moved` holds the removals first and then the moved starts, and its comment should say so.

Edge cases: when the graph is null, `previous` stays empty and no lines are reported. Spans with empty text are skipped. A fresh compile of unchanged text reports nothing. Printing the listing now also happens on fresh compiles, but it sits inside the same try. Tests should cover a fresh compile after deleting a function and after renaming one, checking the exact line and address each time. They should also check that a fresh compile of unchanged text still recompiles instead of returning the member's code.